The rules for reading the nominal width and tolerance from the command line sit inside the report command's option handling. Nothing else can read those values the same way. The reading and checking should live with the report's figures, so that any caller gets the same limits and the same error message. The report command should keep behaving as it does now.

Today `widthOption` in the command runner does everything for `--nominal` and `--tolerance`. It parses the text with `textToReal` and rejects a parse failure, a negative value, and zero when zero is not allowed. It then throws a `UsageError` saying "the %1 must be a number of millimetres %2, not "%3"". That check belongs to the report's notion of a tolerance, not to the CLI. So I am moving it into the figures code as two public readers, `nominalArgument` (must be above 0) and `toleranceArgument` (0 or above). Both share a private helper and throw `ArgumentError`, which is why that file now needs the errors header.

I am keeping the caller's lookup. `widthOption` still returns the default when the option is absent. It now takes a reader function and turns `ArgumentError` into `UsageError` with the same message, so the exit behaviour and wording probably stay the same. Tests should cover a good value, text that does not parse, a negative value, and zero: zero is accepted as a tolerance and rejected as a nominal width. They should also check the exact message text.